Option buttons inside a panel that sits within another container are grouped wrongly. Choosing one of the panel's options clears the options of the outer container, because both sets behave as a single choice. Clicking an option that is already selected should also leave it selected. Each container's direct options should form their own independent choice, as forms expect.

OptionButton is a Choice<QRadioButton>, and it relies on Qt's own auto-exclusivity. That exclusivity is probably what reaches into nested panels, so options in an inner widget and options in the outer container end up clearing each other. I want the exclusion to reach direct siblings only. So I turn auto-exclusivity off and clear the other OptionButton children of parentWidget(), found with FindDirectChildrenOnly, whenever a button turns on. That has to happen from the toggled signal, so user clicks are covered, and from SetValue(true), so programmatic selection is covered too. Clearing goes through the base Choice SetValue(false), which avoids recursing into the sibling-clearing override. Turning exclusivity off brings a problem: a click on a checked radio would now uncheck it. I override nextCheckState to always set the button checked. A button with no parent simply skips the clearing.

The test has to pin down the grouping. It builds an outer widget with two options and an inner panel with two options of its own. It then selects across both, by clicking the outer options and calling ClickIt on an inner one, and checks that each group keeps exactly its own selection. It also checks that clicking the selected option keeps it selected, and that SetValue clears the sibling.